The header for the unit's firmware model is only a placeholder that says it is being written. Nothing yet stands in for the four-channel unit, so the tool's serial handling, display formats and EEPROM handling can only be tried against real hardware. We need a pure, deterministic model. It should take the bytes the tool writes and return what the unit would answer. It should simulate the platinum and cryogenic sensors with slow drift, hold relays, gains and calibration tables, and keep an EEPROM image. Tests also need to set and inspect its state directly.

Right now the header holds only the pragma and a comment saying the model is being written, so there is no interface at all. I'm declaring a Firmware class. Its implementation will live in a source file that I still have to write, and the tests that use it still need a look too.

The core design choice is purity. The model gets bytes through feed(), answers with the replies of the requests those bytes complete, and moves time only through advanceTime(). I considered an object that owns a thread or a fake serial port, but it would make tests timing-dependent. Here a test can split a request across two feeds and check pendingBytes(), and lastRequestCodes() says which requests completed. Because the tool may write partial frames, I keep a pending buffer and a requestLength() helper, and execute() runs a full request.

I also have to decide what happens with input the tool never sends, and write that in the header comment so tests pin it down. Codes 35..255 are eaten one byte at a time with no reply, so the stream resynchronises. A table command for a channel outside 0..3 is still consumed in full. On a read it answers its count of entries as zero bytes, and on a write it stores nothing. Rows outside 0..99 read as zero and are not stored, and a count of 0 reads nothing. The rule underneath all of this is that a reply always has the length the request asks for, so the tool's length checks mean something.

For physics, channel 0 is a 100-ohm platinum sensor near 295 K at 1 mA. Channels 1..3 follow R = 25 ohm * exp(sqrt(80 K / T)) near 77.4, 20.3 and 4.22 K at 10 uA. Each has a 24-bit ADC with a 2.5 V reference that sees voltage times gain. The five quantities (adc, current V, AC V, R, T) come from that chain, and T comes from the calibration table through interpolateTemperature(). I expose that function as a free function so it can be tested alone. Its edge rules need care: rows of 0/0 are unused, a table with no used row gives 0, and beyond the ends it clamps to the nearer end row's temperature. forceRaw() lets display-format tests inject exact 32-bit words, and clearForced() goes back to the physics.

The EEPROM layout is fixed at 4 bytes of gain plus 100 rows of 8 bytes per channel. That is 804 bytes a channel and eepromSize = 3216 for four channels, all little-endian IEEE floats. If the constructor gets an image of the wrong size, for example an empty QByteArray, it uses factoryEeprom(). That image has gain 1 and a table fitted to each sensor. RAM and EEPROM stay separate, with loadFrom() and imageOfRam() moving data between them, so that "write to EEPROM" commands have something real to model. The accessors relay(), gain() and tableRow() read the RAM copy, and bad indexes read as off/0 and are ignored on writes, so the test helpers never go out of bounds.

Tests should cover several things. A factory image should round-trip. A wrong-size image should become the factory image. Byte-at-a-time feeding should give the same output as feeding everything at once. Unknown codes should give no output and resync. Out-of-range channels and rows should give zero-filled replies of the right length. Interpolation should be right inside the table, at both ends and on an empty table. Forced words should appear exactly in measurements. Finally, the factory calibration should give temperatures close to trueTemperature() at each channel's operating point.